The experiment view's user-facing text is hard-coded in French, so it cannot be translated. This covers the "averaged over N experiments" label, the notice about a comment character that cannot be stored, the export dialog titles and file filters, the default "expérience" name in proposed export file names, the notice when no other experiment can be compared, and the "Erreur …" failure titles for CSV and PNG export. Every one of these strings should go through the application's translation machinery, with the error titles built the same way as in the rest of the shell, so a localized build shows them in the user's language.

Today ExperimentView builds all of its visible text with QStringLiteral. That fixes the French wording at compile time, and Qt's translation tools never see it. The affected places are showExperimentSettings (the averaged-count label), confirmComment (the two-part notice about an unstorable character), askExportFile (the fallback label "expérience" used when an experiment has no label), exportShownExperiment and exportGraphImage (dialog titles, file filters and the "Erreur exportCsv" / "Erreur exportPng" alert titles), and compareExperiments (the notice shown when there are no candidates). The rest of the shell is being converted at the same time, and this view needs to match.

For ordinary messages I'll use QCoreApplication::translate with an "ExperimentView" context. ExperimentView may not be a QObject with Q_OBJECT, so I can't count on tr(). The other shell files (AgentMenu, EpidemicRepetition, Shell) take the same approach, each with its own class name as the context. I'll add the QCoreApplication include. Placeholders stay as %1 with .arg() afterwards, so translators can move the argument inside the sentence. The averaged-count label and the unstorable-character notice both keep working that way. The guillemets and the typographic apostrophe stay in the source text because they are part of the French message.

The error titles are different. They pair a fixed word with an internal step name such as exportCsv or exportPng. The shell now provides errorTitle(step), which fills "Erreur %1" from the model's ui text under the "Failure" key. The step name is an identifier and should not be translated, so I'll pass the bare step to errorTitle rather than translating the whole title. The PNG path has two failure points, a buffer or encode failure and the save itself. Both should use the same errorTitle("exportPng") so the alert reads the same either way.

Some strings stay literal: the " - " separator in the proposed file name, the suffixes ".csv" and ".png", and the "PNG" format name passed to image.save. These are not prose, and translating them could break file handling. The file filters, however, such as "Valeurs séparées par des virgules (*.csv)", are translatable. A translator has to keep the pattern in parentheses intact, or the save dialog will stop filtering. That belongs in translator notes or the .ts review, not in code.

Elsewhere, untitledTitle is already becoming translatable in the shell, and askExportFile falls back to it when the laboratory title is empty, so that case is covered. Someone will need to run lupdate to pick up the new "ExperimentView" context. The uiTextUtf8 catalogue presumably needs its "Failure" entry, but that is the shell's concern.

Tests can't rely on a particular translation being loaded. With no translator installed, translate returns the source text. So the most useful checks are that the visible strings stay unchanged: the averaged label reads "moyenne de 3 expériences" for a count of 3, and export failures are titled "Erreur exportCsv" and "Erreur exportPng" exactly as before. A test that installs a stub QTranslator for the "ExperimentView" context could also confirm that the notice texts and dialog titles are actually looked up, and that the %1 argument still lands in the translated message.